The program takes whatever accessibility bus address it finds in AT_SPI_BUS_ADDRESS, the root window's AT_SPI_BUS property, or the org.a11y.Bus GetAddress reply, and hands it to libdbus. Any X client can set that root property, and libdbus's unixexec: transport runs the program an address names. So merely starting the program can run an arbitrary command. Such addresses should be refused. The program should print one clear line saying where the address came from and why it was refused, then carry on without accessibility. Only unix: addresses with path= or abstract= should be accepted.

Today ChooseAccessibilityBus filters the environment variable and the root property only through WithoutAutolaunch. That helper splits the address on ';' by hand and drops empty entries and those starting with "autolaunch:". Whatever is left goes straight back as a TBusChoice::AccessibilityBus route. Nothing looks at the transport. A unixexec: entry survives untouched and reaches the bridge, which loads libdbus and connects. In the status-following path, the address from org.a11y.Bus is connected as soon as it is non-empty.

I want a single check, CheckAccessibilityBusAddress, that both paths share. It returns whether the address is accepted and, if not, a reason such as "transport unixexec:". In this file, a small helper AccessibilityBusAt runs the check. It returns either the accessibility-bus route or a new Refused route carrying the source and the reason. The source names are "AT_SPI_BUS_ADDRESS" and "the root window's AT_SPI_BUS". Refusal is a static constructor on TBusChoice so the other fields stay default. The bridge's Start then handles Refused before anything is loaded. It reports "no accessibility: <source> is refused (<why>); only unix: with path= or abstract= is accepted" and returns, so libdbus is never mapped. FollowStatus keeps its "gives no address" report for a missing or empty reply. For an address that fails the check, it gives the same refusal line with "org.a11y.Bus.GetAddress" as the source.

I do not fall through to the session bus after a refusal, even when one is available. An explicitly advertised address that gets rejected should be visible to the user as that rejection, not hidden behind a different route. Stopping there also keeps the outcome predictable: one line, no accessibility.

The address parsing needs to be consistent between the filter and the checker. So I split with a shared SplitAddress that yields string_views, and use starts_with in place of rfind. That keeps the skipping of empty and autolaunch: entries identical. UnixSocketAddress, with its percent-escaping, moves next to that address code in another file. That lets this file drop <cstdio>. I still need to confirm the declarations are reachable from here. The check runs on the already-filtered address, so an address that mixes unixexec: with a valid unix: entry is judged as a whole by the checker.

For tests, an end-to-end case sets a unixexec: address that would run `sh -c 'id >proof'`. It does this once through xprop on the root window and once through the environment. It asserts that the proof file never appears and that stderr is exactly the one refusal line prefixed with the program's title. It also checks that libdbus-1 is not mapped and that SIGTERM still gives exit status 0. In the server tests, I factor the fake org.a11y.Bus setup into a ServeStatus helper that records callers, and add a Flush via Peer.Ping. Those are the pieces needed for a test where GetAddress answers with a refused address.